Application::run is written twice, once in each window-system backend, and both copies repeat the same steps around their event loops: show the window, mark it as the running one, clear it afterwards. I want that behaviour defined once, so the backends cannot drift apart. I also want tests to be able to check that closing the window ends the run, without hanging when it does not.

Today the Qt backend's Application::run shows the window, calls setRunningWindow so that closing the window ends the loop rather than just hiding it, runs QApplication::exec, and clears the running window. The Win32 backend does the same around its GetMessage/dispatch loop. Only the loop itself is specific to each backend. I will have each backend expose just that loop as backend::runLoop, next to the existing backend::endRun. Application::run then moves into shared code that does the show, set and clear steps once. Because the Qt file no longer touches Window or setRunningWindow, it can drop its window.h and window_impl.h includes. The comment on setRunningWindow should stop saying it exists for the backends' run loops.

I still need to check that the shared run clears the running window on every path out of the loop. To pin the behaviour down, I will add a driver helper, runEndsBy. It starts a watchdog thread, calls application.run(window), and runs a callback inside that run (for example one that closes the window). If the run has not returned within the given time, the watchdog posts backend::endRun to the window thread, so the test fails instead of hanging. The watchdog's task must do nothing if it arrives after the run is over. A test should then assert that closing the running window makes run return by itself on both backends.